The Transactions test fixture opens its session and data manager only once, in SetUp, so a test cannot reopen the database. A test needs that to run writes on a faulty disk, where a commit fails. Make reopening possible without repeating the setup.

Right now SetUp builds the MRDSession with create-if-missing set to 1 and builds the InstanceDataManager from it. Then it adds T_Item with the Name, Qty, Price and Data columns, all inline. A new test, AnImmediateWriteWhoseCommitFailsSaysSo, installs a faulty disk and then has to reach the existing dbPath through that disk. That needs a fresh session after the faulty disk is in place, and the fixture has no way to give one. I'll move the session and manager creation into a helper, openSession(createIfMissing), and call it from SetUp with 1. SetUp still adds T_Item afterwards.

Order matters in the helper. It resets idm first, then session, because the manager is made from the session and should go before it. Only after both are gone does it create the new pair. The test reopens with 0 because the file already exists and T_Item must carry over. The test should check that the failed immediate commit returns SRV_ERR_COMMIT and that neither that write nor the earlier pending one is kept.